The performance entry form handles its selection edits loosely. The overview's employee and job filters take any text and only complain at Filter time with a "„…“ nie je číslo" message. The order page's job and batch edits and the employee page's date and employee number are plain text fields. Wanted: these edits take only the digits their fields allow, and the job also as printed (26/0001). The captions of the overview and confirmation filters should open pick lists, and the operation filter should offer the operations to choose from. The order page needs a Koniec button. Batch 0 in the confirmation should stand out. A save the database refuses must keep what was typed and block nothing after it.

Today the overview filters vOSC3 and vC_INT3 are plain QLineEdits. The existing test types letters such as "Žiar" or "O'Neil" into them and expects BtnFilter3 to answer with "„…“ nie je číslo" while the list and the 40,00 wage stay. That validates too late. The user may type a long wrong value and learn about it only at filtering. vC_INT1, vC_DAVKY1, vOSC2 and vDatum2 are loose text fields in the same way. The fix is to make the edits refuse wrong input as it is typed, not to improve the message.

The form already has the pieces to build on. I make employee numbers and batch numbers masked edits: vOSC2 and vOSC3 with "9999;0;_", vC_DAVKY1 with "999;0;_". Job fields stay QLineEdits with the order-number validator of six digits, because a job can also be entered as printed, 26/0001, and a digit mask would reject the slash. vDatum2 becomes a date edit. vOPERACIA3 becomes an editable combo box, and lOSC3, lC_INT3, lC_VYR3 and lC_INT4 become link captions that open their pick lists. BtnKoniecZak closes the form from the order page.

The test rewrite follows from this. The overview test now checks that each letter probe leaves the edit's text unchanged, that filtering still shows 40,00 and one record, and that no message at all appears. A mask pads with placeholders, so the masked edits are read through Text().trimmed(). Typing "123456" into vOSC3 keeps "1234", and typing "2600017" into vC_INT3 keeps "260001". vOSC3 and vC_INT3 now have different static types, so the loop over them needs an explicit std::initializer_list<QLineEdit *>.

Edge cases for the entry pages get their own test. On the order page, "26a/0001x5" into vC_INT1 must end as "26/0001", and leaving for vC_DAVKY1 must normalise it to "260001" and load the job's two operations and its one booking. On the employee page, "5x7" gives "57" and "12345" gives "1234". "2x.3.2026" in vDatum2 must land on 2 March 2026 with no message. "31.2.2026" must produce exactly one message, not one from the date edit and another from the reload.

The overview caption test closes each modal pick with mrOk and expects 57, 260001 and V1 in the edits. It checks that vOPERACIA3 lists only "EXP" with nothing chosen at first, that choosing it narrows the wage from 65,00 to 25,00, and that typing "odlx" keeps three characters. The confirmation test renders each master row through OnGetCellProp and expects batch 0 in magenta and batch 2 in black. It also uses lC_INT4 to pick the job.

Saving also matters here. Booking the same scan twice must leave the second row in dsInsert with quantity 5, OHOD 1:00 and C_INT 260001 still in place. After C_DAVKY is corrected, the save must go through without messages, and the list must show two records. A scan of job 999999 must say "Zákazka č.999999 neexistuje !" at once and again at save, and store nothing. The dataset-level Booking tests cover the same rules beneath the form: a refused key change returns to edit, and cancel leaves nothing pending.